On a fresh installation, where AGX's Member and Dog files have not yet been brought in, the program should still start. Once the main window is up it should tell the user plainly which AGX files are missing and where it looked for them. The user can then bring the files in, rather than being left confused or blocked.

Today runVelmora builds the data module through createDataModule, shows TMainForm and enters the event loop, and nothing at start-up reports that AGX's tables are absent. TDmod::DmodCreate is being changed alongside this so that it skips opening Members and DogMaster when their files are missing, instead of failing. That makes start-up survive. It also means the user gets no signal unless the start-up path says something. I want one place that asks data::missingAgxTables for the current ProgramFolders and, if the list is non-empty, shows a warning through Dialogs::current(). The warning text comes from missingAgxTablesMessage, given the missing names and folders.agxdata().

I post it with a zero-delay QTimer::singleShot parented to the form, rather than calling it before form.show(). That way the warning appears over the main window once the event loop is running, and it is dropped if the form goes away first. The ID validation and the Update AGX Files menu handle the later stages. A test should check that the warning comes up only when tables are missing, and that it names exactly the missing files.